Diskette images in the DMF 1.68 MB and 82-track 1.72 MB layouts show up as "????" in the size column, even though they are common for software distribution sets. Also, when a multi-disk set is supplied as one archive, the user still has to press Enter at every "insert next diskette" prompt. Recognize these formats, and let such a set advance to its next disk on its own.

KnownSizes maps a key value to a four-character label. The 720 KB, 1.2 MB, 1.44 MB and 2.88 MB formats have entries; anything else gets UnknownFormat. By the byte counts in the comments, each key seems tied to the FAT and root-directory layout rather than to raw size. So DMF needs two entries, one for 2 KB clusters and one for 1 KB clusters. The 82-track, 21-sector format also needs two: the 224-root-entry layout, and the variant with the larger FAT that some formatters write. All four get "1.68" or "1.72" labels. I still need to check how the key is worked out, to be sure 0x3000, 0x2800, 0xA200 and 0x9800 don't collide with existing keys.

In InsertNextDiskette, the lamp turns green and WaitForKeyOrClick blocks until Esc, Enter or a click. I'll first take the drive letter from DriveRoot, falling back to 'A' when it is empty. Unless choice is 3, I call a new InsertNextOfSet(drive). If that mounts the set's next image, I set LastKey to KeyEnter so the existing Enter path runs unchanged. Otherwise the old wait happens. I'm guessing choice 3 means a manual or ending mode that must keep prompting; I'll confirm that. InsertNextOfSet lives in another file and must return false once the set is used up. Tests should cover the four new sizes mapping to their labels, auto-advance through a whole archived set, and the prompt coming back after the last disk.